The top bar shows the run's status but never says how the colony will end: whether it dies out, settles, or keeps moving with some period. Users want to see the colony's fate at a glance in the empty space to the right of «Справка». The longest fate text must fit there without clipping.

Today the top bar holds Label1 (the count), Label2 and Label3. Label3 shows the status in the strip between «Выход» and «Справка». FitTopBar shrinks one shared font until Label3 fits its box, Label2 fits its box's height, and Label1 and Label2 end left of Command3Box, stopping at MinTopBarPointSize. The strip right of «Справка» is empty, so I put the fate there. I give it its own box, Label4Box at 697,0 sized 288 by 25, and a widest sample text, "Движется: период 1000 с цикла 1000". Label3 has the same pattern with Label3WidestText.

I could instead fit Label4 with a separate font, but the existing loop is better. It sets the sample text, checks sizeHint against the box, then clears the text, and Label3 already works this way. Adding Label4 to that loop keeps the whole bar at one font size. Label4 also needs to exist in SetUpLayout before FitTopBar runs. It is left-aligned and has an accessible name.

A test should pin down two things. First, the widest text fits the box at the font FitTopBar settles on. Second, the label starts out empty. Whatever sets the real fate text probably still needs a look.